Loading a module that is already loaded, but under another name, goes wrong. A symlink to it, or the same file reached by a relative or otherwise different path, passes the "already loaded" check. dlopen then hands back the image that is already mapped, and the module's init entry point runs a second time. That registers its classes and commands again and can break the first load. The linker should refuse such a load with an "already loaded" error that names the module already holding that file. The loaded module must be left untouched.

Today loadModule refuses a path only when its name matches a module already in the list. It then calls dlopen with RTLD_NOW | RTLD_LOCAL, resolves the entry point and sends kInitAppMsg. For a second path to the same file, dlopen returns the handle of the image already mapped, so the entry runs twice on one image. A Module entry keeps the path, the base name, the handle and the entry, but nothing that says which file it came from, so a different spelling of the same file cannot be caught.

I want to identify the file itself. Before dlopen I stat the path and keep st_dev and st_ino in the Module. A lookup over the loaded modules finds one with the same pair, and if there is one the load fails with "Module already loaded: <name> is <loaded name>". I could compare canonicalized paths instead, but device and inode also catch hard links and avoid string normalization. I could also compare dlopen handles, but by the time dlopen returns the library's constructors have already run, so checking first is cleaner. If stat fails I store zeros and go on, so dlopen still reports its own error for a missing file.

A separate file that is a byte copy has a different inode, so this check lets it through. That case has to be refused by the module's own init. Its class registration should return false when another module holds the name, and the load should fail without touching the first copy's classes. The test should load the module, then try both a copied file and a symlink to it. Each must fail, leaving one loaded module with its commands and classes intact, and the last error must contain "already loaded".